When the send hook refuses a request, that request never reaches an I/O thread and is freed on the event loop. Freeing it still hands its claim back to the connection pool, whose sockets belong to the client's I/O thread, and that thread may be opening a connection for another request at the same moment. ThreadSanitizer reports this as a race. A refused request must leave the connections alone. Separately, upload progress should still be reported where the system cannot say what TCP acknowledged: counts that only rise, never pass the body, and reach the full body at the end.

At present an HttpTransfer gives up its claim on the pool connection in its destructor, through pool_->unclaim(this), and for uploads it also calls setCountedUpTo on the socket inside outcome(). The destructor runs wherever the last owner drops the transfer. For a request the send hook refuses, that owner is the event loop, so the pool's sockets get touched from the loop while the I/O thread owns them. The worker itself has no explicit point where a transfer gives up its socket; that happens as a side effect of destruction, or for uploads inside outcome().

My fix is to make leaving the connection an explicit call, leaveConnection(), that only the owning thread makes, and to remove the pool work from the destructor altogether. A transfer that never reached a worker then never holds a socket and frees cleanly anywhere. I could instead route refused transfers to the I/O thread just to destroy them, but that adds a thread hop to a failure path and keeps the hidden side effect in a destructor. In HttpWorker::finish the order matters. The round trip has to be read through connectionRoundTripUs while the active socket is still the connection's, because dropUnlessClean may replace it. So leaveConnection comes after that read and before the drop. complete() calls it before transfer.reset(); it probably runs on the I/O thread too. The worker destructor calls it for every still-running transfer only after thread_.join(), so the sockets are touched once the thread is gone.

The rest follows from that. readTcpConnectionInfo now returns its value directly, with roundTripUs as the optional part, so connectionRoundTripUs gets simpler. The end-of-request upload bookkeeping in outcome() moves into leaveConnection and an upload count object. outcome then only feeds the count with CURLINFO_SIZE_UPLOAD_T and reports it. Where TCP tells nothing, that count falls back to the bytes handed to the socket. The comment on UPLOAD_REPORT_INTERVAL should stop quoting reading costs that now belong with tcp_connection_info.h.

Tests should pin down three things. The first is two requests through a client whose hook refuses the second while the first waits on a slow answer: the first must get 200, the second must fail with the hook's runtime_error, and ThreadSanitizer must stay quiet. The second is an upload with TCP connection info switched off: reports strictly rising, none past the body, the last equal to it, and no roundTripUs. The third is that a kept connection's round trip over loopback is above zero.